A Regexx match against an outside subject can cost most of a second of CPU: nested quantifiers such as "(a+)+$" explode on inputs like a run of letters ending in a mismatch. PCRE2's default limit of ten million steps is far too generous for us. One match should give up much sooner, log why, and answer "no match" (or -1 for a replacement), without hurting ordinary patterns.

Today every pcre2_match call in matches, fullMatch and search passes nullptr as the match context, and so does pcre2_substitute in replace. That means PCRE2's default match limit of ten million backtracking steps applies. With "(a+)+$" on 21 letters followed by 'b', the cost is 2^n steps, which stays under that limit yet burns most of a second. I want a public constant in the header, s_uiMatchLimit, set to a million. That is tens of milliseconds of work and far above what ordinary patterns need. I'll also update the class comment so callers know a match can give up.

The context is created once in a function-local static and is read-only afterwards, so sharing it across threads keeps the header's promise. If creation fails, it returns null, which falls back to the defaults. Hitting the limit is already handled: any non-NOMATCH result goes through logMatchFailure and answers false, or -1 from replace. The test should run all four operations on the exploding subject and count four "match limit exceeded" warnings. It should also check that replace leaves its output alone and that a long ordinary full match still succeeds.